The folder-listing benchmark only measures a synthetic FAT16 volume held in memory behind the sector reader. That tells us the reader's own cost, but not what a user sees when a real image is mounted and read through the page cache. We have a FAT32 fixture image built by mtools, "fat32-10k", with a large folder in its root. Please also benchmark listing that folder with find-first / find-next and explorer statuses, against the same well-under-20 ms target. Both figures should be reported side by side, so a regression on the real mount path shows up.

Today `listBigFolder` resets disk state and builds a `test::SyntheticFat16` volume of 20000. It mounts it, switches `setExplorerListing` on, and in the timing loop calls `fatFindFirst` on the folder cluster. It then walks `fatFindNext` until it stops returning 1, closes the handle and counts records. At the end it sets the "records" counter and items processed. That loop body is the same work I want for a second benchmark, so I'll lift it out instead of copying it.

I'll split it in two. `listFolderOnce` does one pass and returns the count, or 0 when `fatFindFirst` gives no handle. `listFolderRepeatedly` wraps the state loop, the explorer-listing toggle and the counters. Zero works as the failure value because a successful open already counts the first record as 1. On failure the helper calls `SkipWithError` and breaks, and it still turns explorer listing off afterwards, as the present code does. `listBigFolder` then just mounts the synthetic volume, calls the helper and resets state.

The new benchmark mounts the fixture image. `test::fixtureImage("fat32-10k")` gives the path, and `test::toUtf16` converts it for `mountVolume`. I'll pass the argument shape the real mount path uses: `MountLoad::tables`, `noSector` and `FsKind::detect`. That way the reads go through the disk source and page cache, not an in-memory buffer. The exact parameters still need checking against `mountVolume`'s signature. A return other than 1 means skip with an error and return. I can't be sure the image exists in every build tree, so a skip is better than a crash.

I don't want to hard-code the folder's cluster number, because mtools decides where it goes. So I'll find it: list the root from `mountedVolume().rootCluster` and take the first record that has the directory attribute bit 0x10 and is not deleted. Its `firstCluster` is the folder. For FAT32 the root is a cluster chain, so `rootCluster` should be right. I'll check that the synthetic FAT16 path isn't involved here, since that one has a fixed root.

There are some edge cases in that search. If `fatFindFirst` on the root fails, the loop never runs, the cluster stays 0, and `fatCloseDir` gets an empty handle. I'll confirm `fatCloseDir` accepts a null handle, as the current code only calls it on a valid one. If the root holds only files, the search ends when `fatFindNext` stops returning 1, and the benchmark skips with "the fixture has no folder in its root". Either way `test::resetDiskState` runs after the body, so the next benchmark starts from a clean state.

Beyond this file, the build probably needs the disk headers (`disk_source.h`, `mount.h`, `mounted_volume.h`) and `test_paths.h` linked into the benchmark target. The fixture image also has to be produced or made available where `fixtureImage` looks for it. I'll update the header comment to describe both runs. What the benchmark should pin down is that both cases report a records counter for the whole folder and stay well under 20 ms per listing. If the fixture folder's record count differs from the synthetic one, that is a sign the image or the search is wrong.